The test relay cannot reproduce a network cut that loses a client's COMMIT while the server keeps the session open. We want a way to simulate exactly that. It would let a test show that the collector does not hang on the rows' locks after such a cut.

Today TcpRelay copies bytes between the client and the server. It can throw away the server's answers with DropAnswers. When either side ends a connection, the relay closes both sockets, so the server always notices the client leaving and rolls back. That makes it impossible to test the case that matters. There, a COMMIT is lost in a cut, the server keeps the session and its transaction on the rows' locks, and later checks or writes of the same keys would wait on those locks. I add SwallowNextCommit to the header as an atomic flag next to drop_, because the test thread sets it while the relay thread reads it.

In Run, each link gets a cut state. A client packet that is COM_QUERY "COMMIT" alone is swallowed, and that link is cut from then on. On a cut link nothing is forwarded in either direction. When the client side closes, only the client's fd is shut, and the server's stays open until the server ends it. A separate close-one-side helper is needed for this, and poll has to skip fds that are already -1.

Matching only a single-packet COMMIT is enough for the engine's flush. An engine test should pin down two things: the lost commit is reported, and the rows are then written exactly once without waiting for the server to time out.